The fuzz target that pushes arbitrary frame bytes through reply parsing, device records, SIP/RTP settings and the command client's queue and wait still uses the old vendor-prefixed header and class names. The rest of the project, including the unit tests, is moving to neutral names for the same classes. Once the old headers are gone, the fuzzer stops building and the receive path loses its fuzz coverage. It should build against the new names and check exactly what it checks today, with no change in behaviour, invariants or messages.

Today the fuzz target includes eight headers under their old names: OrvaneAdapter.h, OrvaneCommandFrame.h, OrvaneDevice.h, OrvaneReply.h, OrvaneSDK.h, QPcapFrame.h, RtpSettings.h and SipSettings.h. It uses the matching types throughout. readDevice takes an OrvaneDevice and walks every field, the "others" map, the MAC and IP bytes and the sort predicates. readSettings takes an OrvaneReply and reads two SIP accounts and OrvaneSDK::RtpChannelCount RTP channels. The sdk() helper builds a static OrvaneSDK with a frame sink. The sink answers each command with the frame under test and then with a closing "fail" reply that carries the command's id, built through OrvaneCommandFrame::build. LLVMFuzzerTestOneInput bounds the input by QPcapFrame::MaxLength and parses it. It runs the reply and record invariants, then drives getSipSettings, getRtpSettings and setName through the client.

The need comes from elsewhere. The classes are being renamed across the project. The new client header, ProtocolClient.h, pulls in Adapter.h, its source file includes CommandFrame.h, DeviceRecord.h, DeviceReply.h, RawFrame.h, RtpChannelSettings.h and SipAccountSettings.h, and the device record test already uses DeviceRecord and DeviceReply. The members this file relies on keep their names and signatures under the new type names: setFrameSink, onPacket, nextId, open, lastOutcome with Outcome::NoAnswer and Outcome::Success, and RtpChannelCount. So the fuzzer only has to follow the type and header names.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep this file compiling, but they would keep the old names alive in the tree, which defeats the purpose of the rename. They would also let the fuzzer drift from what the tests and the client use. The mapping is one to one: OrvaneSDK becomes ProtocolClient, OrvaneDevice becomes DeviceRecord, OrvaneReply becomes DeviceReply, OrvaneAdapter becomes Adapter, OrvaneCommandFrame becomes CommandFrame, QPcapFrame becomes RawFrame, and SipSettings and RtpSettings become SipAccountSettings and RtpChannelSettings. Comments that say "SDK" should say "protocol client" so they match the code. I will keep the local helper named sdk(), because renaming it adds churn without changing meaning.

A few points need care. The require messages stay word for word, including "a frame of at most 1514 bytes was refused". That number describes the MaxLength bound, so it must still agree with RawFrame::MaxLength, which is worth a quick look. The static accessors are only renamed, not changed: RawFrame::fromBytes, CommandFrame::TextOffset, CommandFrame::text, CommandFrame::isCommandFrame, DeviceReply::fromFrame, DeviceRecord::makeDevice, DeviceRecord::create, the DeviceRecord sort predicates, and Adapter::setText with pcapName. The frame sink's signature changes from taking a QPcapFrame* to a RawFrame*, following the new FrameSink alias.

Anything else still including the old headers has to move at the same time, such as other tests, the fuzzer's build target, and source lists. I still need to check the build files for the fuzz target. The id arithmetic in the sink, nextId() - 1, depends on the client's numbering, and the open() that resets ids to zero keeps it valid between commands. That part is untouched here.

For verification, the fuzzer must build against the new headers. Running it over its existing corpus should hit none of the require failures, in particular "a wait ran out although its answer was queued" and "success without a success". That shows the queue and wait path still behaves the same under the new names. The unit tests for records and replies should pass unchanged apart from their own renames.